When the pointer leaves a playable card and moves straight up onto the ice, what the hand lit stays lit. The card lights stay on, the cursor keeps framing the card and keeps animating, the columns stay highlighted, the glow keeps pointing at the team-mate button, and that button keeps flashing as a callout. The board then looks as if a card were still under the pointer. Reaching the rink should put all of this back at rest and give the team-mate button its plain face, as leaving the hand for the bare form does. During table hockey the rink should only move the mallet.

Right now only the form's own move handler resets the board. `Form_MouseMove` unpauses the columns, sets `GlowTarget` to "NA", hides the eight `ImgValide` lights when `CardLightsOn` is set, and restores the period label and the hint lines. The rink picture `PicBxPUCK` covers most of the form, though, so the hit test delivers the move to the rink and not to the form. A person moving up from the hand onto the ice never reaches the form's handler. Nothing hides `ShapeValide`, stops `TimerCardIcoAnim` or gives `LblEndTurn` its face back.

I'll give the rink a move handler of its own. It returns at once when `AirHockeyOn` is set, because then the rink is the table and the pointer drives the mallet. Otherwise it unpauses the columns, sets the glow to "NA", stops the cursor timer and puts the lights out. Then it restores the team-mate face through `HandOverFace` for the side whose turn it is. That means `PlyrTurn` always, and `CompTurn` only on the two-sided board. Against the computer, the computer's turn has no button face of the player's to restore. Copying the light-out loop a second time invites the two to drift apart, so I'll lift it into a small `LightsOut` helper with a flag for the frame. The rink hides `ShapeValide`. The form's handler passes false and keeps exactly what it does today, so I change nothing there beyond the extraction.

The alternative is to forward the rink's move to `Form_MouseMove`. That would still leave the frame, the timer and the button face untouched, and it would fire the period-label and hint-line work from the rink too. A dedicated handler says precisely what reaching the ice means.

In this test file, the long deal that sets up `ThePointerOverADealtHand` moves into a `DealWithSide1ToPlay` helper so a second test can reuse it. I'll also add a `PointerOver` helper that asks `harness::PointOnTop` where a control is on top and performs a `MoveOver` gesture there. That needs `support/presses.h`. Firing the handler by name would not prove the point, since the bug is about which control the screen actually hands the move to.

The end-to-end test deals and finds a playable card. It lights column 2, visits `LblEndTurn` to set the glow to "EndTurn?", and rests on the card until the lights, the frame and the callout border are up. It also checks that the hand leaves the glow alone. Then it moves onto `PicBxPUCK`. After that the timer should be off, the glow "NA", the lights and frame hidden, and both columns back to their `bck` pictures. The button should have its plain face: image visible, border 0, height 480, transparent, white back, caption " Jouer Équipier". It should still show that face a second later, so nothing re-arms the flash.

A narrower test sets the state by hand and moves over the rink with table hockey off and then on. It expects everything reset in the first case and everything untouched in the second, and it clears `AirHockeyOn` afterwards. I'll also extend the table for the team-mate face with `PicBxPUCK` rows across the modes and both turns. That covers the one-sided computer turn, where the face must stay as it is, and the two-sided boards, where the visitors' turn gets its face back too.